The worksheet tests check reading in two ways, but they never check writing. When a sheet is saved with a few cells changed, its untouched rows can be copied as text instead of being rebuilt through the document tree. Nothing confirms that this gives the same part as rewriting every row through the tree. Copying text from the wrong place could go wrong without anyone noticing. The wanted outcome is that random sheets, edited the way real runs edit them, come out equivalent both ways. Along the way, the sheet-comparison helper, now duplicated between the tests and the fuzzer, should be shared and report what differs.

Today the test file has its own SameValue and SameSheet helpers. SameSheet compares code names, row counts, row numbers, cell counts and values, and compares numbers by their bits so that NaN equals itself. The fuzzer that checks the scan against the tree has a near copy of SameValue and an inline loop doing the same job. Its failure message gives no hint of where the difference lies. I want a single function both can call, SheetDifference, which returns an empty string when the sheets agree and a description otherwise. The test can then use EXPECT_EQ against "", and the fuzzer can print the difference before aborting.

The reading tests are three loops over data/worksheets, filtered by prefix: same-, odd- and broken-. Each loop checks a slightly different thing. They share the shape of reading every file, so I fold them into one loop over every file. In that loop the scan must succeed exactly for same- names. ReadWorksheet and ParseWorksheet must agree on both result and error. A broken- name must produce a parse error. Whenever both the scan and the tree give a sheet, they must match. This keeps every earlier assertion and lets a file with no known prefix still be exercised.

The gap is the write side. RewriteSheetXml can take a WorksheetLayout. The layout either comes from the load, where rows were found, or is null, in which case it scans for rows itself. It copies unchanged rows as text. RewriteSheetXmlByTree rebuilds everything through pugixml. For the random-sheet test I want 600 rounds. Each round first checks that ReadWorksheet, with the layout it hands back, agrees with ParseWorksheet. Then it loads the rows into a MemoryWorkbook sheet, calls ForgetChanges, and applies a few random edits. The edits are clearing a cell, setting text, setting a date or setting a small number. Some target rows past lastRow, so that new rows get inserted. Finally it rewrites the part both ways, once with the loaded layout and once with null, and compares the results. formulaWent must match too.

Comparing raw XML would be too strict. A row copied as text keeps its attributes in the order the writer laid them out, and it may carry a spans hint. A rebuilt row may order its attributes differently and may leave spans out. So I canonicalise the output: parse it with ParseXmlPart, sort each row's attributes by name, drop spans, and serialise it again. Then I compare the strings. Cell order and content still must match exactly.

One edge case is numbers that do not read. The two ways differ on how they format such numbers, so I generate them only on even rounds, which are checked for reading alone and skip the rewrite. The odd rounds go through the rewrite. The count of scanned sheets therefore rises with the round count, and the threshold becomes greater than 500 out of 600. Sheets are named "S" with a tab name derived from the round, so they stay distinct in the shared book.

The fixture becomes WorksheetTest, since it now covers writing as well. The large-parts test, besides taking a new name, only swaps SameSheet for SheetDifference. The header same_sheet.h has to exist next to the tests and be reachable from the fuzzer. I also need the includes for pugixml, sheet_writer.h, xml_part.h and algorithm, while cstring and filesystem are no longer needed here.